The headless program can write the loaded map back out as OSM, but it always writes the whole city. A bounding box given with --bbox should limit that output to what lies within the box. Then a small piece of a city can be saved and reused without hand-editing the file.

When the headless main is asked to write OSM, it loads and checks the map, then passes the full OSMData to OSMWriter::createOsm. It ignores any box, even though options.bbox now exists and the simulation path is meant to cut the city to it. So the written file and what a run actually uses can differ. Both paths should honour the same box, so I will reuse the BoundingBoxClip::clip routine rather than write a separate filter inside the writer. The clip returns an owning pointer to a new OSMData. I pass its get() straight into createOsm, and the temporary lives until that call finishes. With no box, the original data is written exactly as before.

Edge cases: a box that holds no roads. The simulation treats that as no run, but for writing I should check what clip returns and whether an empty file is acceptable. The new header include is needed. A test should write OSM with a box, parse the result, and check that every node lies within the box, with cut ways ending on its edge.